The job runner tests describe each request they submit with a small helper struct called JobSpec. The name suggests the job specification that the runner or server itself keeps, but it is only a test-side description of the request array that gets built and sent. That makes the tests harder to read, and the name may clash as test helpers get shared across files. I want the helper renamed to something that clearly means "the shape of a test request", with local variables renamed to match. No test's behaviour or expectations should change.

Today the test file defines a struct JobSpec with defaults for program ("TSTRUN"), user ("U01") and kind ("R"), plus a mode, a time, recipients, option values, a period, a dynamic flag, and two optional trailing entries, outputFlag and extName (entry 14). MakeRequest turns one of these into the request array. The environment part has 12 entries, or 14 when either optional is set, and a captions array of four names follows. The result has three parts when the period is empty and five otherwise. Submit passes that to the server and expects a number back instead of "ERROR". Nearly every test builds one or more of these, and several pass JobSpec{} directly.

The trouble is the name. "Spec" reads like a domain type, the runner's own idea of a job, while this is purely a fixture for building the wire-level request. The benchmark and scheme tests are already having their helpers pulled into shared headers, so a generic name like JobSpec is also likely to collide with something later. I'll check whether any header included here declares a JobSpec in a namespace that reaches this file. Either way, a name that says it is the shape of a submitted request is clearer. I'm choosing JobShape.

I could instead qualify or hide the struct, for example by putting it in an anonymous namespace or a test-only namespace. That would fix a clash but would still leave the misleading word in dozens of places, so a plain rename is the better fix. I'm also renaming the parameters and locals called spec. MakeRequest and Submit take a job, and the loop in EachRecurrenceKindRunsThroughAYearWithItsMovingDates builds a job. EveryRecipientGetsOneNoticePerChosenChannel does the same, since its result strings are done and failed.

There is one trap. In ClaimsOfDeadRunnersAreResumedOrFailedAsTheKindAllows the loop already has a local string called job holding the submitted number, and pushes it into jobs. The struct there can't also be called job, so it becomes shape. ATimedJobRunsAtItsMinuteAndNotBefore also has a string called job, but its struct is timed, so nothing changes there. Named instances such as queued, realTime, report, batch, threeRuns, toEndDay, monthly, failing, missing, badPeriod and noRun keep their names. Copies like `JobShape toEndDay = threeRuns` only change type.

Every JobSpec{} has to follow. That covers the plain request in the test comparing what the module receives, the "client runs it itself" test, the two-thousand-job four-runner test, the Postgres connection-refusal test, and the rows written into the old-format SQLite file in the upgrade test. I'll search the whole project for any other user of the name, since another test file may have copied this helper.

No new assertions are needed, because this is a rename and the existing suite is the check. MakeRequest must produce the same arrays as before. The upgrade test, which encodes those arrays into stored blobs and expects them to run after the takeover, and the test comparing what the module receives for a 14-entry report request, a plain one and a batch one, both depend on that. If those and the engine-parameterised tests still compile and pass unchanged, the rename is right.